Checking a ROM file reads the whole input twice: once to learn whether it is packed or unpacked, then again to sum each chip in that form. The form pass can stop at the first high nibble, but an unpacked file, or a packed one whose only high nibble comes late, is read in full both times. On large or slow inputs that doubles the read cost. I want a single pass that gives both the file's form and the chip checksums. The sums must match those of the working image's chips, whatever the form and wherever a high nibble appears.

Today `FindInputForm` walks the pieces with `FindHighNibble` and stops once it finds one. After that, `SumInputChips` walks the pieces again with the form already known. It counts `WorkingLength(in.size, packed) / kChipLocations` chips and calls `SumChips` on each piece. The form can't be known early: one high nibble anywhere, even in the last byte of the last piece, makes the whole file packed. Any single pass therefore has to produce sums that are right under either answer. I considered buffering the bytes until the form is known, but that costs a copy of the file. Instead I sum both readings as I go.

The unit that makes this cheap is a block. A block is one packed chip, or half of an unpacked chip. For each block, the kernel reports the OR of its bytes and its even-place and odd-place byte sums. From that, `ChipTotal` gives the packed chip's total directly. For unpacked chips, two adjacent blocks combine into one chip. I hand blocks out 64 at a time into a stack array. This only works if pieces and batches start on an even block, so that both halves of an unpacked chip land in the same batch; that assumption needs checking against how `ForEachPiece` sizes pieces. The last batch may hold a partial block, so I round the block count up. The packed sums go into a local `ChipSums`; both sum arrays are capped at `kMostChips`. At the end, `packed` is whether any byte had a high nibble. The count is the working chip count clamped to `kMostChips`, and the packed sums are copied into `out` only when the file turns out packed.

`FindInputForm` goes away. Its callers, the tests' `Unpack` helper, the pieces test and the fuzzer, now call `ScanInput` and expect `kReadDone`. `PackedSum` in the tests can call `SumChips` directly. A test should build random low-nibble chips with one packed byte at the start, the middle and the last place. It should feed each as both packed and unpacked files and check the detected form, the chip count, and every sum against a step-by-step sum of the working image. The fuzzer should make the same check on arbitrary input whenever the working image is a whole number of chips.